The chunk action entry point refuses item-rebuilding runs unless the operation is on a hand-kept list of codes whose executors exist. That list can drift from the executors that are actually built. An operation can gain an executor and still be refused, or be allowed with nothing behind it. The gate on writing runs should follow the executors that are really there.

Right now PerformChunkAction computes `writes` from OperationWritesItem. It returns kArgumentError when the operation writes and is not in kAvailableWritingOperations (10, 48, 49, 54, 2351, 2354, 2360, 2361, 2393, 2409, 2417). It also returns kArgumentError for operation 37. The record processor keeps a separate switch over operation codes to choose its per-record behaviour. So there are two places that must agree on which operations exist, and nothing keeps them in step. Executors are now being registered as rows per family: queries, appends and inside. FindOperation looks a row up by code and returns null when none is built. That lookup becomes the one source of truth, and the refusal here can ask it directly instead of keeping its own list.

Operation 37 stays refused by name, since its copying prologue is not built. Non-writing operations are not gated by the table, so reading runs behave as before. The list is gone, but InList probably still has callers, such as kReadingOperations, so it stays. Registration still needs a look. Colour stripping for 2387/2388 is registered with the link builders, not in the inside family. Every operation the old list allowed must still have a row, or it will start being refused. A test should check two things: each writing operation with a built row is accepted, and a writing operation without a row returns kArgumentError, as 37 does.